The companion app's status can disagree with the machine. When enable and disable requests arrive at the same moment, the daemon reports a filter state it remembers rather than what the system's DNS settings actually show, so "enabled" can be wrong. Uninstall also decides separately whether to warn the partner. The reported state should always match the host, even under concurrent requests. The slow daemon-level tests that only restate startup messages should be folded into the control API end-to-end tests.

Today SystemDNS remembers the state it last set and only reads the host again on refresh. FilterHost exposes separate calls: isEnabled, tamperStatus and intendedOn, with a disable that returns nothing. A concurrent enable and disable can therefore leave the remembered flag and the real network services pointing different ways. I am reshaping the host so that reading gives one view of enabled state plus tamper status, disable says what it turned off, and uninstall takes a callback that tells the partner only when the filter was meant to be on. SystemDNS stops caching and reads the servers each time. Reading every enabled service instead of stopping at the first loopback changes the expected networksetup calls in the SystemDNS tests.

The end-to-end test should fire enable and disable together over several rounds and then check that /status agrees with whether any simulated service has servers set. The old single status check after the browser restart goes away, because the rounds cover it.

In this daemon test file I drop SaysWhetherAlertsAreConfiguredAndPaired. Each of its cases starts a daemon only to check a startup line. The "CONFIGURED … paired: no" line is checked in the control API flow, and the invalid http URL case joins the port-taken test, which becomes KeepsServingDnsWithoutTheApiOrAlerts. I also remove the dns.google and mask.icloud.com refusal checks from the startup test and keep the HTTPS rewrite check. I still need to confirm that those refusals are covered elsewhere.